When the command-line render is given a tilted scene (any yaw or pitch), the exported image cuts the card off. The output stays the size of the flat card plus its padding. Any corner that the perspective pushes outward is clipped, and so is the shadow around it. I want a tilted render to contain the whole card, with its padding and shadow, centred in the image. A tilted export is useless if its corners are missing. Flat renders should stay exactly as they are now: the framed screenshot at its native size.

In `renderJob` the viewport is set to the card's point size plus twice the padding. Zoom is then fixed at 1 and the offset cleared, so the export comes out as the padded card at native resolution. After that, `setSceneState(job.scene)` applies the tilt. No frame is given, so the editor falls back to its own default export frame, which is built around the flat card. A yaw or pitch rotates the card, and the perspective projection pushes its nearer corners past that flat outline, so they fall off both the canvas and the frame. The editor's new handling of cut-off content doesn't help here. `uncutExportSize` looks at the flat card rect, and that rect still fits the canvas even when the projected card does not.

My plan is to size the canvas from where the renderer actually puts the corners. I'll fill in `SceneRenderParams` with the card size and the perspective flag, then get the camera from `SceneRenderer::cameraFor` for a pixel canvas of that size. The model matrix is a Y rotation by yaw times an X rotation by pitch, scaled in x by the aspect ratio, and I apply it to the four unit corners at plus and minus one half. Dividing by w gives NDC, and scaling by half the pixel width and height gives each corner's distance from the centre. The largest of these distances is the reach. It starts at half the card, so it never comes out smaller than the flat card. I'm assuming this model matrix is the same one the renderer builds, and I still need to check that against the renderer. If the two differ, the canvas will be sized for a card the renderer never draws.

The camera depends on the canvas size: a bigger canvas puts the camera farther back, which flattens the perspective slightly. A single pass would therefore size the canvas for a camera that is no longer the one used. I'll recompute a few times, four rounds, and only ever grow the canvas with `expandedTo`, so it settles and never shrinks. Each round rounds up with `ceil` so the result is whole points.

The margin is the padding plus, if the shadow is visible at all (opacity above zero), 1.5 times the sum of the shadow radius and the larger absolute offset. That is a generous allowance for the blur rather than an exact value. I skip any corner with w at or below zero, because dividing by it would give nonsense. A corner behind the camera just doesn't add to the reach.

The frame matters as much as the canvas. Left alone, the editor's default frame would still crop the export to the padded flat card. So when the card is tilted, I'll set the export frame to the whole canvas with `setExportFrameRect`, and everything that was rendered gets exported. I won't touch the flat path: a render counts as tilted only when yaw or pitch is non-zero, and otherwise the viewport and default frame stay as before.

A test should render a tilted job and check that the image is larger than the padded card in the direction of the tilt. It should also check that pixels near the corner the tilt moves outward belong to the card or its shadow, not empty space, and that the card sits roughly centred. A flat job should still come out exactly the card plus twice the padding. One more case worth a test is a tilted job with a visible, offset shadow, to show the shadow isn't clipped either.